Several thread tests delete a thread that was created but never started. If deleting such a thread waits for it to start, the test does not fail: it blocks forever and takes the whole test run with it. Teardown has the same risk, since it deletes every slot. I want these tests to report a clear failure within a bounded time when a delete of a never-started thread does not return. After any failed check, cleanup must still finish, so that one broken case cannot stall the rest of the suite.

Right now the tests call Lib_ThreadDel directly in three places. One is the never-started "idle" thread in DeleteNeverStartedAndStressCycles. Another is the stress loop of that same test. The third is slot 41 in FullTableAndBadSlots. TearDown then calls Lib_ThreadDel on every slot up to kThreadSlots. Each of these calls runs on the test thread. If the delete path waits for a thread that never gets THREAD_STARTED in its control word, nothing in the test can interrupt it. The behaviour we most want to check, that a never-started thread is deleted without ever running, can therefore only show up as a hang and never as a failed assertion.

I'll add a small helper that performs the delete on a separate owner thread. It waits for completion with the existing WaitFor and the same 2000ms default, and returns whether the delete finished in time. If it did not, the helper ORs THREAD_STARTED into the record's control so the stuck delete can complete. Then it joins the owner and returns false, so ASSERT_TRUE fails with a readable message. I take the ThreadRecord pointer from ThreadTable before the delete begins, because the slot is cleared once the delete is done. An outer process timeout could also catch the hang. But it kills the whole binary, says nothing about which case hung, and leaves the remaining tests unrun. Changing Lib_ThreadDel to suit the tests is not what I'm after either. The test should observe the library's behaviour, not shape it.

Teardown needs the same protection. Once a check has failed, a thread may still be parked waiting for its start, and the per-slot delete loop would then hang. So, only when HasFailure() is true, I set THREAD_STARTED on every live record before deleting. A passing test never gets that push, so it cannot hide a real problem there. In the stress loop, every thread is yielded before deletion, and some are yielded twice. Wrapping every delete keeps the bound regardless. The final delete loop in FullTableAndBadSlots stays as plain calls.

The tests should pin down three things. Deleting a never-started thread returns within the limit. g_calls stays 0, so the body never ran. UsedBlocks() is back to 0. Slot 41 must be reusable by the next Lib_ThreadSet after its bounded delete.